Building an e-banking export record is wasteful. Every field conversion in the shared conversion code returns a new byte array, and the record then copies it in. Text with Serbian diacritics goes through an extra transliterated copy before it is cut to width. The description is cleaned and trimmed into its own copy first. Account numbers and dates are built as temporaries as well. Large exports pay for all of this on every line.

Each conversion should also be usable in a form that appends straight into the record being built. The bytes produced must stay exactly the same as today for every format.

Today the fixed-width helpers work like this. dodajTekst trims the text and scans it with imaDijakritike for 0xC4/0xC5 lead bytes. If it finds one, it builds a whole UAscii copy in a temporary, truncates that to width and pads with dodajSpace. The other conversions return a QByteArray that the format functions append: Racun18, which is PopuniNulama over SamoCifre, two temporaries; RacunSaCrtama slicing Racun18; the Datum* functions; IznosSaTackom. XmlTekst is worse. It is UAscii of OcistiTekst, so it makes a cleaned copy and a transliterated copy, then escapes into a third buffer. A record of a dozen fields therefore allocates a dozen or more small arrays.

My plan is to give every conversion an appending counterpart and make the returning function a thin wrapper. A small template, sa, reserves the buffer, calls the appender and returns the result. That way the two forms cannot drift apart. I could keep the returning functions primary and just call them less in the formats. But that only hides the temporaries; it does not remove them.

For text I want one pass that trims, transliterates, optionally turns CR and LF into spaces, cuts to width and pads. slovoNa factors out the "two-byte letter at p[i]" test. It guards i + 1 < n so a lone trailing lead byte stays as it is. Plain runs go in with one append from pocetak, so ordinary text costs little more than before. The subtle point is truncation. The old code cut the finished UAscii string at width bytes, so a replacement longer than one byte could be cut in the middle. Appending the replacement byte by byte while upisano < sirina reproduces exactly that. The cleaned variant replaces the old OcistiTekst-then-PopuniTekst combination. OcistiTekst now trims before replacing CR/LF, not after. That is only equivalent if TrimView treats CR and LF as blanks, which I still need to confirm. The formats probably used OpisNaloga only as the cleaned description, and that also needs checking before they call the cleaned form on n.opis directly.

dodajXml escapes and transliterates in one scan. That matches the old order (transliterate, then escape) only if no replacement string from zamenaZa contains &, <, >, a quote or an apostrophe, and I should verify the table. Racun18 becomes a fixed 18-byte array filled from the right with the last 18 digits and zero-filled on the left. I need to check that PopuniNulama also kept the trailing digits for overlong input. dodajGodinu gets a direct four-digit path below 10000 and keeps QByteArray::number above it. Negative years keep the leading '-'. uPare and celiBroj move into the anonymous namespace at the top so the appenders can use them. The BrojnoPolje condition collapses into one short-circuit expression with the same result.

Outside this file, the header needs to declare the new appending forms and explain the pairing. The format builders should switch from r.append(Racun18(...)) and dodajTekst(r, OpisNaloga(n), ...) to the appending calls. Where the list type allows it, lines can be written straight into the output, as IzvozFX can through linija() and krajLinije().

Tests should compare old and new output byte for byte. They should cover: text with diacritics cut exactly inside a two-byte replacement; a trailing lone 0xC4; CR/LF inside and at the edges of descriptions; XML text mixing escapes and diacritics; accounts longer than 18 digits, shorter ones and ones full of separators; years 0–999, negative years and years at or above 10000; negative amounts, amounts under one dinar and -0.